Several test files each carry their own copy of the code that runs a shell command, collects its output and decodes the exit status, plus a file-reading helper. The copies have drifted: the scene-info test skips checking whether the command could start at all. Tests should share one correct version.

Today `SceneInfo` builds the `vesk-tool scene-info` command with stderr sent to /dev/null. It calls `popen`, reads into a 256-byte buffer until `fread` returns zero, then calls `pclose` and keeps `WEXITSTATUS` only when `WIFEXITED` is true. It never checks that `popen` returned a pipe, so a failed start would hand a null pointer to `fread`. The marks/config tool tests and the capture tests have near-identical loops that do check for that and read 4096 bytes at a time. They also define their own result structs and duplicate `FileBytes`. I am moving all of that into one shared support helper. A failed start then returns status -1 with empty output.

In this file I keep `ToolRun` and its `out` field and copy status and output into it. That way the assertions below stay untouched, and I avoid renaming every use. Each caller still builds its own command string, so this file keeps discarding stderr while the others keep `2>&1`. The `sys/wait.h` include is probably no longer needed here. The new support source must be compiled into the test target, and the build files still need a look for that. The existing tests should keep passing with the same exit codes and output.